The "Error Code: N - description" line logged when a request fails is built by hand in several controllers, with its own copies in three of them. These copies can drift apart in wording. All failure logging should produce one identical line from a single definition, and the per-controller copies should go away.

Right now PlayListsViewController's file defines a free function, logRequestFailure(long code, const std::string&), that takes the code and description apart and logs through log::error. AddPlayListViewController also calls it through the header declaration. ViewController and TracksListController each have a private logFailure member that logs the same text through log::info. SearchViewController and SettingsViewController build the string inline, and the settings avatar callback adds " (address)" after it. Because each copy formats on its own, any change to the wording has to be made in every one of them.

I'll add a single failureLine(const ErrorRecord&) that returns the formatted string and leave the log call and its level to each caller. That way the error-level and info-level sites both keep their current level, and the avatar path can still append its suffix. A log-and-return helper would not allow either. After that, logRequestFailure goes away together with its header declaration, and so do both logFailure members. Their class declarations probably need to be cleaned up too. A test should check that failureLine reproduces "Error Code: <code> - <description>" exactly, including a negative code and an empty description.